The simulated board can already be told to answer a chosen opcode with a forced status, but it still sends the full payload with that status. Tests need a way to make it refuse with the header alone and no payload, so that code handling bare refusals can be exercised.

Today the board's faults let me pick a status per opcode through statusFor. A wireless read with status 5 then comes back with that status and a payload of TWirelessConfig::kSize bytes. A refusal that carries only the header is probably what a caller must also cope with, and the board has no way to produce one. Rather than add a second per-opcode map, I want a single switch on the faults, statusBare, that applies to whatever statusFor forces. A bare refusal only makes sense together with a forced status, so a plain flag keeps the fault set small.

The test extends the existing chosen-status case. With the same forced status still in place, it sets statusBare, sends the wireless request again and expects one answer with status 5 and an empty payload. It then clears the flag so the later checks in the same test, such as a set with a forced status changing nothing, run unaffected. The board's answer path has to honour the flag.